When the server spawns a child process, for example a service command that runs systemctl, the child inherits the open sockets of the HTTP client's connections. It holds them for its whole life, so the server's connection stays open after the server is done with it. Child processes should not keep any of these connections.

The CurlClient sets options on each easy handle: share, URL, NOSIGNAL, protocol limits and redirect following. It leaves socket creation to libcurl. The comment I am adding records why that is a problem: libcurl creates its sockets without close-on-exec. Any fork/exec running at the same moment, such as a service command invoking systemctl, inherits the descriptor and keeps the connection alive until that child exits. Setting FD_CLOEXEC afterwards, for instance from a sockopt callback, still leaves a window between socket() and fcntl() in which another thread could fork. So I'll install CURLOPT_OPENSOCKETFUNCTION with a small callback that calls ::socket with the family and protocol libcurl asks for, and ORs SOCK_CLOEXEC into the socktype. The flag is applied atomically at creation. This needs sys/socket.h. If socket() fails, its -1 matches CURL_SOCKET_BAD on POSIX, so libcurl's error path still works.

The same leak exists in the test helper upload_sink, so its listener gets SOCK_CLOEXEC and accept becomes accept4 with SOCK_CLOEXEC. A test should start a request, exec a child that outlives it, and check that the connection to the sink closes when the client finishes rather than when the child exits. It could also check that the child's /proc fd list contains no socket.